When cells are entered one after another in the table editor, and a cell is entered again from the editor's own bar, the bottom button bar does not reliably match what is going on. The editor's bar and a cell's bar (with or without the list picker) should each appear exactly when they apply. The editor's buttons must never show while a cell waits for input, and the editor's bar must be back whenever the editor itself waits. Bars that were already drawn should still be cheap to show again, and showing them must not disturb the frame around them.

Today showBar remembers only one bar, barDrawn_, together with a copy of the whole region from maxRow-3 down to the last row, across every column. It skips MENUSOR only when the same bar comes again, nothing on it is lit or has a window open, and that region still reads exactly as saved. Going between the editor's bar and cellBar_ replaces that single memory each time. The check also compares the border columns and lines the bar never writes. And because cellBar_ is refilled in place, CELLAROGZ has to reset barDrawn_ by hand. Probably this is where the stale or missing bar on re-entry comes from. Whether a bar is redrawn depends on screen content the bar does not own.

I want to remember every bar this editor drew, keyed by its address. For each one I keep a signature of its buttons (text, key, enabled, highlighted, line), the screen's maxRow and maxCol, and the rows it wrote. Only button lines 0 to -3 count, saved between column 1 and maxCol-1, which is where MENUSOR writes. When an idle bar comes back with the same signature on a screen of the same size, I restore those rows instead of comparing them. That puts the bar back even if a cell's bar covered it in the meantime. A changed signature forces a redraw, so the manual reset in CELLAROGZ can go. Comparing the screen as it does today cannot fix this, because the whole point is that the screen no longer shows the bar.

There are edge cases. A button on lines 1 to 20 means the bar carries a side window, and that has to be drawn every time, so I count it as not idle next to focus, saved and the win* flags. A resized terminal must not get old rows restored, hence the stored size. Bars with no buttons on a given line save nothing for it. The header comment on showBar and the member declarations have to follow: the struct, an unordered_map in place of barDrawn_ and barRows_, and the header probably needs its includes checked.

The test where each cell's entry shows its own bar should also re-enter C from the editor's bar and leave it with Esc. It should check that no wait showing "[ (OK) ]" also shows "[Rögzítés(Enter)]", and that the picker pattern gains a trailing 0. The editor's bar should be seen in at least two waits.